The AVX2 kernel table covers the track bounds, the plain field rescale and the row survey, but not the rescale that also surveys empty cells. On AVX2 processors that pass therefore still runs the portable code. It should have a fast version too, and that version must agree with the portable one exactly: the same rescaled cell bytes, the same high and low bounds over the empty cells, and the same list of occupied cells in the same order. A zero bound may differ only in its sign. Without a test proving this, a fast path here could quietly change simulation results.

The kernel table already carries AVX2 versions of trackBounds, rescaleTracks, rescaleFields and surveyRow. rescaleFieldsSurveying is left on the portable code. That pass rescales each cell's fields and, along the way, records the indices of cells that are not Empty. It also takes the max and min of the surveyed word over the Empty cells, then hands both bounds and the occupied count to the EmptyCellSurvey through finish(). I want an AVX2 version that reuses rescaleCellFields and fills the survey's occupiedRoom the same way.

I could use one scalar max and min chain. Instead I take cells two at a time, putting even cells in lane 0 and odd cells in lane 1 of __m128d accumulators. For each lane, blendv swaps a non-empty cell's value for -Inf or +Inf so it does not count. The comment describes this as the portable code's layout, and matching it keeps each lane in row order and the result bit-for-bit equal. Only the sign of a zero bound might still differ, through the last combine of the two lanes. The occupied list is written branch-free: the index is always stored and the count moves on only for non-empty cells, so order is kept. An odd tail cell goes into lane 0 by scalar compares. The lanes are then merged and passed to finish().

Edge cases: a count of zero or one, odd counts, a start offset so alignment varies, and awkward values such as NaNs, infinities and signed zeros. The merge and blend order has to match the portable order so NaN handling agrees. I also register the function in UseAvx2Passes and update that header comment, since it no longer lists "both rescales".

The test runs every fast table against PlainGridKernels for counts 0 through 33, 40 rounds each, at offset 0 or 1, with several survey words. The lo and f values are either awkward or ordinary. It checks that the rescaled bytes are the same and that the survey was taken. It compares high and low bitwise, accepting either zero when both are zero, and checks that the occupied indices match exactly, including how many there are. It skips when the processor runs only the plain code.